The peak-memory figures that the plugin-read benchmark prints at startup (empty fields, full budget and plain load) are not reliable. Each probe runs in the same process after the previous one. A later load therefore reuses heap that an earlier probe freed but left mapped, so its resident growth reads lower than it really is. Each figure should be measured from a clean start, as if it were the only thing the process had done. The printed numbers are used to judge memory targets, so understated peaks hide real cost.

Right now main calls printEmptyFieldsPeak and then printFullBudgetPeak one after the other. The comment notes that the first runs while nothing large is held. It then calls plainFile, which builds and caches the plain plugin, and then printPlainPeak. Only the first probe starts from a clean heap. The others measure VmRSS growth on an allocator that still holds pages it got for the probes before them. Resetting the resident peak does not help, because it does not return those pages. A companion header is gaining runInOwnProcess, which forks, runs the probe in the child, flushes stdout and waits. If the fork fails it falls back to running the probe in the parent. I'll run all three probes through it before anything large is allocated here.

The plain probe needs care. It reads plainFile(), a function-local static whose lambda both constructs the tPlain and writes the file. If the child triggered that static, the file would be written inside the child and the tPlain (which holds a temporary directory) would be torn down and rebuilt differently per process. So I'll split the writing out into writePlain(tPlain&). printPlainPeak will use its own local tPlain in the child, writing its own copy. plainFile keeps a default-constructed static and calls writePlain once through a static bool initializer. The benchmarks still get the shared file after the probes, because main calls plainFile() afterwards.

The local tPlain makes the file write happen inside the child before the peak is reset. That matches the stated scope, "the file's read included", without adding the generation bytes to the measured growth. To check the result, each figure should read the same whether its probe runs first or last, and output should stay ordered.